When a decode runs on the other side of the request/answer exchange, the notes that come back carry only their kind and text. Notes now also record where the colours came from and the rendering intent used. Both are lost on the way back, so a conversion note read from an answer says less than the same note made in-process. Answers should carry all three parts of every note, and an answer whose layout no longer matches should be told apart from an old one.

Today answerFor writes each note as a kind byte, a two-byte little-endian length, and the cut text. decodeNotes reads the same layout back. It rejects a note when the kind is past Kind::ColourIgnored, when the length exceeds kLongestText, or when the bytes run short. It also fails if anything is left after the last note. Because a picture::Note now has from and intent beside text, both are dropped when the note is serialised. The reader then builds notes with only a kind and text.

I am extending each note's record rather than adding a separate block of from/intent strings after the notes. A separate block would need its own count and its own bounds checks, and it could fall out of step with the notes. The new record keeps the kind byte first. Then come all three lengths, in the order text, from, intent, and then the three texts one after another. The kNoteTexts bound sizes the part arrays on both sides, so the writer and the reader loop over the same parts. Because the byte layout changes, kVersion goes from 1 to 2. That way an answer from an older writer is probably refused by the existing version check rather than misread, though I should confirm where that check lives.

The edge cases are about length. A note made in-process with only a kind and text leaves from and intent empty, so a zero length has to be valid for those parts. I keep accepting a zero length and treat all three parts the same, which means an empty text is accepted as well. Each length is still checked against kLongestText on its own. The writer runs every part through cut, so nothing it produces should go past that limit. The check for leftover bytes after the last note stays, and the kind check stays as it was.

Tests should round-trip a note with all three parts filled, and one with empty from and intent, and check that every field comes back the same. They should also check that the answer is rejected when any one length exceeds kLongestText, when the data is truncated inside the second or third part, when bytes trail after the last note, and when the kind is out of range.